The downloads list dialog accepts any target folder and queues downloads into it, even if files cannot be saved there. The user then sees every queued row fail. Instead, an unusable folder should be refused with one clear message when it is chosen, and again when "Загрузить" is pressed. In that case nothing should be queued.

Today selectPathClick stores whatever the folder picker returns into targetFolder and shows it. downloadClick collects the checked rows and hands them to downloadsSet.add together with shownFolder, then accepts. Nothing asks whether the folder can take files. So with seven links and a read-only or missing folder, the user gets seven separate failures instead of one explanation. An engine-side check, targetFolderRefusal, returns an empty string when a folder is fine and a reason otherwise. I'll wrap it in a small refuseFolder helper that shows the reason and reports whether to stop. I use it in both places. In selectPathClick a refused folder leaves targetFolder and the display as they were. In downloadClick I check before anything is queued, and only when rows are chosen, so an empty selection still behaves as before. Checking only at pick time is not enough: the shown folder comes from targetFolder when the dialog opens, and the folder can also change after it is picked.

The header comment for the constructor needs updating, and refuseFolder needs declaring. Tests should pin down two things. First, a refused folder leaves targetFolder unchanged. Second, "Загрузить" with a bad folder adds nothing to downloadsSet and keeps the dialog open.